The zvfile tool has no command for recovering a design, and adding one to the dispatch is harder than it should be. Today a save is described twice. It is an Invocation from the command line, then a separate SaveOptions, and the save mode is translated through its own switch. Every command takes its own scattered arguments. I want a recover command alongside save, info, autosave and clean, and I want every command to take the same options, so that new commands and options stay cheap to add.

Right now run() turns the Invocation into something different for each command. For Save it fills a SaveOptions field by field (file, mode, objects, select, the data revision and its number, lockWait, progress), and the mode goes through writeMode(), a switch that maps SaveMode to ZvFileWriteMode and throws logic_error if the value is unknown. Info gets the file and the json flag. Autosave and clean get the file, the output stream and lockWait. This makes two option types for the same thing, so every new option has to be copied across by hand. It is also why adding recover would mean a fourth signature.

The plan is for every command to take the Invocation and the output stream. SaveMode gets explicit values that match ZvFileWriteMode, and a static_assert in the commands checks that they still match, so a plain cast replaces writeMode(). Command gains Recover, and run() sends it to recover(invocation, out). The save, info, autosave, clean and recover declarations in the header all need updating. The tests that build SaveOptions or call info(file, json, out) switch to designated initializers on Invocation. Because SaveMode values are now cast rather than switched on, a test should check that each mode still reaches the right library mode. Another should check that recover is dispatched and reports through out.